The README documents undo for the records file: restoring a deleted person from the .bak backup. The test that runs every README example cannot exercise that example today, because its setup never creates a records file with a deleted entry left in the backup. Make the README's undo example run as a checked example, and confirm that the restored person really comes back.

The test ReadmeExamplesRunAndPrintWhatTheyClaim pulls the examples out of the README. It prepares a working directory through the setup prefix and seeds a potential table with an import from seed.json. Then it runs each example through sh -c and checks the exit status and the claimed output. The only state it builds is the potential table. An undo example for records probably needs VNX5MAIN.AID to exist with a .bak that still holds a person the current file no longer has. As things stand, that example would fail or prove nothing. I will build this state with the CLI itself rather than write binary fixture bytes. Adding two people with quorvane-cli records --file VNX5MAIN.AID add and then deleting index 0 should leave 王小明 in the backup and remove him from the main file. I am assuming that delete writes the .bak before it rewrites the file and that index 0 is the first person added. Both need a check against the records code.

Each setup command gets an ASSERT on status 0, so that a broken setup stops the test right there instead of failing later as a confusing example failure. After all the examples have run, the test should run find 王小明 on the same file and expect the name in the output. That pins down that the undo really restored the deleted person and did not just exit with 0. The README itself probably also needs the matching undo example text, in a form the extractor picks up.